Locking a worker through the sample supervisor only stops new jobs from being dispatched to it. A job already running there keeps running until it finishes. Administrators also need an aggressive (purging) lock that takes the worker away from its running jobs at once and returns them to pending. That way a host can be cleared without killing the work. A plain lock should keep its current behaviour.

Today SampleSupervisor::handle passes workerlock straight to m_administration and returns whatever it answers. Nothing checks whether a job is running on the host, so a lock with host.lock_mode=aggressive among its comma-separated settings behaves like a plain one. I will keep the administration layer as it is. After it answers with a result, I will check the lock mode, and for each named host that isLocked reports as locked, I will call a new purgeJobsOn. That function sets the host's running jobs back to pending and tells the worker to end them. Doing this in the supervisor, rather than in the administration code, keeps the job table and the worker endpoints with the code that already owns them.

The tricky part is the old run. The worker may still report complete or failed after the job has been dispatched again, and that late report would wrongly finish the new run. So I will count dispatches per job in m_attempts, send the count as "attempt" in the order, and refuse in reportJob any report whose attempt differs from the current count. Reports without an attempt are still accepted, so older workers keep working. When makeRoomForJobs erases a final job, it must also drop that job's counter. The test should pin four things: a plain lock leaves a running job running, a purging lock turns it pending at once, unlocking lets it run again, and it can still be killed afterwards.